The per-parse work budget is meant to cut parses that grow with the square of the text, so that malformed or pathological input is reported as a syntax error in bounded time. Today it counts only the bytes the parser runtime allocates and the characters the Python scanner moves over. Some quadratic work allocates nothing: comparing ambiguous readings whole, merging stack versions, and table lookups during error recovery. That work escapes the budget, so some texts parse for a very long time. The budget should cover this work too, and the costliest valid code, including real generic-call chains, should still be admitted.

Right now the meter is a thread-local pointer to a plain uint64. It is fed by the allocation hooks and by the Python scanner's per-character step. The header comments say the budget is bytes allocated plus scanner characters, with 3,072 per byte and 32 MiB base. The example given is error recovery rebuilding its error node, which does allocate and so gets cut. That leaves a gap. For chains of TypeScript comparisons that also read as type arguments, the runtime keeps both readings and compares them whole at each reduction, and it merges many stack versions. Neither allocates. Error recovery's parse-table lookups don't either. So on those texts the work goes quadratic without the meter moving.

My plan is to have the runtime count its steps in those loops and feed them into the same meter, each with a weight in allocation bytes. The weights are 4 for a compared pair, 1 for a stack step and 16 for a recovery table lookup. Recovery is also slower per unit of count, and valid code never enters it. So work done while recovering counts four times over, which needs a recovering flag next to the counter in a small Meter struct. I prefer this to a separate step limit. A second limit would need its own tuning and its own per-byte rate. One unit keeps a single budget and a single out_of_work outcome. The scanner weight moves in beside the other weights so all of them sit in one place.

Counting more shifts what valid code costs, so the per_byte justification in the WorkBudget comment has to be redone. Measured rates now include TypeScript's lib*.d.ts and @types/node. Chained and summed generic calls come in under 1,200. `a<b>-` costs more the more of them a line holds: 2,250 per byte at 30 to a line and 3,260 at 100. `a<b,c>-` costs 2,900 at 30 to a line. The honest statement is that 3,072 admits the first two, meaning `a<b>-` at 30 to a line and `a<b,c>-` at 30 to a line, but not the 100-to-a-line chain. The Parse::work comment should then just say "as its budget counts it" rather than list the sources.

For tests, the admits-costliest-code test should shrink its comparison chains to 50 and 30 per line and add the generic-call and generic-sum lines. Each must stay error-free, stay within budget under the rate alone, and still cost over 300 per byte. A new test should take texts whose cost is quadratic in loops that allocate nothing and show each is cut by the rate alone soon after it exceeds it. Those texts are long one-line comparison chains and broken code that recovers at every line.